The pile cap mesh design treats both bar directions as if they carry the same bond shear. It takes the largest pile reaction beyond any of the four stub faces and requires that many bars by bond in both the long and the short direction. It also checks anchorage against whichever stub face lies nearest any edge, even when the bars ending there carry no load. Each set of bars should instead be sized and anchored for the faces it actually crosses. Hooks must still be called for whenever either set needs them, and the calculation sheet should show both shears.

Today the design step calls reactionBeyondStubFace. It sweeps all four stub faces and returns the biggest share of pile reactions beyond any one of them; the design step takes simply Pp instead when there is a single pile. That one V sets nb = V / (u o j d). nb then feeds the long-bar count through the max with na and nMin, and the short-bar minimum through the max with nMinShort. Anchorage goes to meshAnchorage with the smallest of the four stub-face-to-edge distances, whatever the direction.

That is wrong in both places. The long bars run along Lc, so at the stub they cross only the two faces across the length. They carry the reactions of piles beyond those faces, found by offsetting in y from stubY. The short bars cross the two faces across the width, which is the x offset from stubX. Take a cap whose piles lie in a line along the length: the short bars are asked to carry a reaction they never see, and Ns comes out too high. In the same way, when the stub sits near a side edge, the anchorage check can fail on a face-to-edge distance that only unloaded short bars run over. The fix is to split the reaction by direction. The helper should return the larger of the two y-faces for the long bars and the larger of the two x-faces for the short bars. The result then holds V and VShort, and nb and nbShort follow from them. needShort uses nbShort in place of nb. A single pile stands under the stub, so its whole reaction goes each way and both fields get Pp.

For anchorage I could simply run meshAnchorage twice and report the worse of the two. But the drawing and the sheet read one r.anchorage, so I keep a single reported value and choose it carefully. I check a set only if its reaction is above zero. The long bars use min(stubY, Lc − stubY) − a/2 and the short bars use min(stubX, Bw − stubX) − a/2. The worse check is the one that fails, or else one that needs hooks, or else the one with the smaller margin, meaning straight length plus hook when hooked, minus ld. Ranking in that order means hooks are never dropped while either set needs them. If neither set carries load, I fall back to the old four-way minimum so that something sensible is still reported.

The bond stress product u·o·j is still rounded through Fixed as before, and it is now shared by both counts. The long-bar count, spacing s and the initial Ns from the pitch do not change. Only the floor on Ns moves.

Other things have to move with this. The result struct needs VShort and nbShort, with comments on which faces each set of bars crosses. The old function is replaced, so any other caller of reactionBeyondStubFace still needs a look. The sheet should print both shears and show the short-bar bond count, and it should reword the selection line so the short bars are governed by their own bond and least steel.

Tests should cover several cases. In a line of piles along Lc, VShort is zero, nbShort is zero, Ns rests on nMinShort and the pitch, and anchorage uses the y distance even when the x distance is shorter. A single pile gives V = VShort = Pp. A symmetric four-pile cap gives equal shears. In a case where one set holds straight and the other needs hooks, the reported anchorage shows hooks. In a case where one set fails, that failing set is the one reported.